The look tests take screenshots after fixed sleeps, of 150 ms, 300 ms and so on. On a slow or busy machine, animations or pending network replies are not finished when the picture is taken, so the images come out flaky. On fast machines the sleeps just waste time. Screenshots should wait until the scene has really settled.

Today the databases look test's `save` helper sleeps 150 ms before grabbing the scene. After forcing the refresh timer's `timeout`, the test sleeps 300 ms. Before snapshotting the share dialog it sleeps another 100 ms, on top of the `QTRY_VERIFY` that already waits for the user picker to fill. None of these delays is tied to the thing it waits for. The re-read may not have answered in time, and a transition may still be running when `grab()` runs.

I'll make `save` call `test::settleLook(scene)` and fail the test if the scene never settles. After the timer tick I'll use `test::settle(client.get())`, so the client's outstanding requests have finished before the reveal state is checked. The extra 100 ms before the share dialog can go, because `save` now settles on its own. The new include of the text field widget header matches one other look test, while some others get `look_support.h` or `test_support.h`. Their sleeps get the same replacement, except one demo wait that now waits for three more CPU samples, so the look tests share one notion of "settled".